The wizard is getting a Check Targets command that asks each server over SMB for its shares. Today the SMB library would start in a fork of the wizard's threaded process. Each server should instead be queried by a fresh run of the wizard program itself, so the library starts cleanly.

Right now the wizard's main answers only a couple of flags, such as --version, before Qt starts. The SMB lister asks each server from a forked child process. The library keeps process-wide state and is not made for threads, and a fork of a process with a window and other threads is a poor place to start it. The lister now accepts a helper program and arguments and passes it the server and the time left. If a helper is set, the lister execs it with the credentials on stdin and the answer on fd 3. The command-line tool already points this at itself through "check --smb-helper".

For the GUI, I have main catch argv[1] == "--smb-helper" with exactly four arguments. It returns RunSmbHelper(argv[2], argv[3]) before anything else runs, ahead of the display checks and before Qt is created. The argument count must match exactly, so a stray user flag does not trigger the helper path. The wiring that passes this program as the helper with "--smb-helper" probably belongs where the target-check services are built, which still needs a look. A test should show that the wizard binary, started this way, answers one server without opening a window.